The flow tests that drive whole stages through the real program check who wins and what the summary says. They never check what happens after a stage is lost. When a player loses a shift and presses Continue, the game should go back to the level map with the same stage still open. It should not show the closing story and should not visit the clinic. The profile, both in memory and on disk, should be left exactly as it was before the shift. Today nothing guards against a lost shift that records progress or unlocks something, so such a regression would go unnoticed.

The stage flow test runs each stage under a strong and a weak policy. It checks the log for a few conditions, such as at most one "mouse capture not available" line and the absence of the unused-switch warning, and it gathers the parsed outcomes. The give-up flow test runs one neglected stage per ward and only checks the tally of patients who give up and the rooms they leave. Neither test looks past the summary of a lost stage. A bug where Continue after a loss advances the career, opens the next stage, or writes points or completion marks would pass both.

The driver side, which changes alongside this, will print an "after-lost: " line once the last stage of a run is lost and its Continue is pressed. That line gives the screen reached, whether the stage is still open, and which progress keys changed, both as held by the game and as stored in the profile file. Each change set is written "none" when it is empty. In this test file I only need one shared helper that reads that line. It should require exactly one such line for a lost outcome and none for a won one. For a lost outcome it should match the line and look for the fragment " screen ID_SELECT_LEVEL stage-open yes progress-changed none stored-progress-changed none". Looking for one substring keeps the check strict about every claim while still tolerating whatever text comes before it.

I call the helper in the stage flow loop for the one outcome each run produces. The loop takes that outcome from played.begin(). The weak policy sometimes loses, so this covers lost stages across wards without adding any new runs. In the give-up test I want the same check, but only one of the five chosen stages, Level 01 Stage 7, is lost by the neglectful player. I add a won flag to TGiveUpStage and set it false only for that stage. The test then parses the outcomes, asserts there is exactly one, and checks that its won flag matches the expected one. This does two jobs. The lost case is pinned down explicitly, and if the stage's balance shifts so that it is won or lost differently, the test fails with a clear message instead of silently skipping the after-lost check.

There are a few edge cases. A won stage must produce no after-lost line at all, so I count lines with CountOf rather than only searching for one. The helper returns early for a won stage so that it does not try to match a line that is absent. I use ASSERT in the helper so a missing line stops with the whole output attached to the failure. The substring check reports the matched line itself, which is the useful detail. The helper needs std::regex and std::smatch, which this file probably already includes, since ParseOutcomes likely uses them; that still needs a check.

The unit test for Continue in the panel tests gets lost-stage cases, and the overtime-cap log wording gets its own test. Those live elsewhere. Here, the tests must pin down that a lost stage leads back to the map with the stage open and that nothing is recorded.